The search tests build their target in two places and disagree about it. The cancellation test searches for a simpler sound, two modulators on oscillator 1 at one pitch, than the thread-determinism test, which starts from the same sound and then changes the pitch and adds a heard third oscillator with its own modulator. Both tests should search for one described sound, the richer one a user might make. The cancellation test's check that the result matches the last progress report should also fail as a single check naming both values.

Right now the search tests have a helper, targetOf, that turns controls into a match::Target via match::heardAtStart, and a madeSound function that returns start controls with pitch1 at 150, attack at 1200 and modulators 2 and 3 set to {true, 2, 4}. The thread test takes madeSound, then overrides pitch1 to 220, turns on play[2], sets offsets[1] to -37 and modulators[12] to {true, 7, 3} before building its target. The cancellation test uses madeSound as it is. So the two tests search for different sounds, and madeSound's comment describes a sound that only one of them really uses in full.

I want one function that returns the target directly. It starts from sound::startControls, sets everything the thread test sets (pitch 220, attack 1200, the two oscillator-1 modulators, oscillator 3 heard with its offset and modulator), and converts what is heard at the start into floats. Its comment says that oscillator 3 is heard with a modulator of its own, as the search hears it, and that exact recovery of sounds with one or two modulators is the match command's test. With a single helper, targetOf has no other callers here and can go. Folding it into the helper is cleaner than keeping a controls-returning function that each test still has to wrap.

The cancellation test now searches for the richer target with pitch 220 and not 150. That test cancels after the third progress report from a 25000-render budget on two threads. It checks that renders grow and the best distance does not rise from the first report to the third. A harder target probably makes it less likely that the search ends before three reports come in, but I should still check that it gets three reports and fails if it does not. The thread test's behaviour should not change, because its controls end up as they were.

The last two expectations, that the result's renders and distance equal those of the third report, become one EXPECT_EQ on a std::pair of each. A failure then prints both numbers together, and the test still pins that cancelling keeps exactly the best result reported so far.